The command line's score command looks tables up in the process-wide default repository, not in a repository made at its own start. The window and the command line should each build their own repository and pass it on. The header comments must then describe that. The default repository stays for code not yet given one, for tests and for benchmarks.

Today the header says the program makes one repository at start and passes it to the windows. It says Controller() is the program's default, filled at start with the table files. In practice the score command's readTables calls OpenScoringTable(Controller(), id), so the command line depends on that shared instance. I want the command line to take the repository from its context and pass it down. So readCommand and readTables gain a const TBSSwPointTableController& parameter. The stream struct becomes a context that carries tables, and RunScoreCommand hands io.tables along.

A true singleton is the obvious path, but it couples both entry points to hidden global state. I keep Controller() only for what still lacks a repository: OpenScoringTable in the results library, plus tests and benchmarks that need only the built-in tables. The comments must stop claiming that start fills it with files. A test should check that a table present only in the passed repository resolves and an absent one gives "unknown table".